The animation save dialog, which is titled "GIFファイルを生成する", offers only GIF and WebP today, so anyone who wants the wobble as a video has to convert the file in another tool. Add MP4 as a third format. It should appear after WebP under the label "MP4動画 (*.mp4)". When it is chosen, the dialog title should read "MP4動画を生成する" rather than the generic "MP4ファイル…" wording, and a bare file name should get the .mp4 extension. The command line should also be able to write MP4.

At the moment the GenerateGif dialog settings list two filters, GIF and WebP, and the default suffix is "gif". GenerateTitleFor maps the chosen filter to a title. GIF keeps the dialog's own title, and every other format is titled "%1ファイルを生成する" with the name from AnimationFormatName. This test file pins that down: it expects two filters and uses a made-up "MP4 (*.mp4)" filter to check the generic fallback. Once MP4 is a real format, both of those expectations become wrong.

The format table gets an Mp4 entry with the label "MP4動画 (*.mp4)", so the filter string gains a third part. I want MP4 to be called a video and not a file, so I add a special case for the name "MP4" in GenerateTitleFor. I keep the generic rule for any format added later. Other parts have to change alongside: the CLI help for -o and --format, and the quality option's help. There also need to be an MP4 encoder, MP4-specific messages in both languages, and a check that the encoding runs through the progress window.

In this test I expect three filters in the settings table, so the third entry reads "MP4動画 (*.mp4)". Selecting filters[2] should give the title "MP4動画を生成する" and the suffix "mp4". Switching back to GIF and WebP must still retitle the dialog correctly. The fallback check needs a format that is still hypothetical, so I use "APNG (*.apng)" and expect "APNGファイルを生成する". The WebP name mapping stays as it is.